The configuration window has no settings for the "Voice and accompaniment" recording source, which records the voice mixed with the program's own playback. Users cannot set how loud the accompaniment is in a take. They also cannot correct, for their own machine, how far the voice lands early or late against the beat. Neither can they see the latencies the sound server reports. Without these, takes made with that source can be out of time or badly balanced, and there is no way to fix it short of editing the settings file.

The header declares TFrmConfig with a fixed client size of 320 by 284. Below the sample-rate and byte-rate fields it has only the OK, Cancel and Default buttons, which sit at y 250. Nothing in it touches the mix source. The settings keys now have a mix level in percent, default 100, and a per-machine offset in milliseconds, default 0. The dialog needs a group that edits both and shows the measured latencies. I make the window taller, to 372, and add a MixGroup titled with the source's name. It holds two labelled spin boxes: the level runs 0 to 100 with a " %" suffix, and the offset is bounded by take_mix::kOffsetLimitMs either side with an " ms" suffix. A LatencyLabel goes underneath, and the buttons move down to 338. Spin boxes suit these values better than another read-only QLineEdit or a slider, because they clamp to the range and show the unit. The new labels also get language keys, "label9" and "label10", so translations cover them.

A ShowLatencies helper fills the label from take_mix::MeasureLatencies when the form activates. That result can be unknown, so the label must still read sensibly then. Saving both values in suiButton1Click and resetting them in suiButton3Click both still need a look. A test should check that stored values load into the spin boxes and are written back on OK, and that the offset stays within its limit.